The login link on the account detail page sometimes points at addresses that a browser will not open. The link check accepts anything Qt's URL parser accepts, but Qt accepts hosts that browsers refuse: five-part or out-of-range numeric addresses, broken Punycode, mixed-direction labels, ports above 65535, IPv6 with a zone. Clicking such a link opens only an error, or a different address from the one shown. The link should appear only when a browser's own parser would take the host and port. It should still work for hex IPv4, international names and IPv6 with a port.

Today `LoginLinkTarget` builds a `QUrl` from the trimmed address. It returns an empty URL when that URL is invalid, has an empty host, or has a scheme other than http or https. Otherwise it returns the URL as it is. Whether a link opens therefore rests entirely on QUrl's idea of a host. QUrl is lenient in ways browsers are not. It keeps "1.2.3.4.5" or "example.09" as a registered name, it takes "xn--_" as a label, and it allows bidi and joiner mixes that IDNA rejects. Browsers follow the WHATWG host parser. A label ending in digits or a bare "0x" forces IPv4 parsing there, and a failed IPv4 parse is a failure, not a fallback to a name. So what we show and what the browser does can differ.

I don't want to pile more QUrl special cases into `LoginLinkTarget`. Those checks would still be phrased in QUrl's terms. I'll keep the current checks and add one more gate: a host-and-port check, in its own place in the detail code, that applies the browser rules to the fully encoded form of the URL. The encoded form matters because it is what the page hands to the browser, so the check judges exactly the text that will be opened. If that check refuses, the function returns an empty URL, the same result as for any other address it won't link.

The edge cases go in the `loginLinkTarget_data` table, on both sides. On the refusing side: five numeric parts, a part above 255, an octal part containing 9, a last label that is numeric or a bare hex prefix, and Punycode that doesn't decode. Also Punycode that decodes to a disallowed character or to plain ASCII, a zero-width joiner between Latin letters, and a right-to-left label ending in a Latin letter. Also a label starting with a combining mark, port 65536, IPv6 with nine pieces, a future-version literal, a zone, and an embedded IPv4 part above 255. On the accepting side: hex IPv4 and a single 32-bit number, which the expected values show coming out as dotted quads. Also valid Punycode, an international name typed without a scheme, a right-to-left host, IPv6 with a port, IPv6 ending in IPv4, and port 65535. The highest-port row and the port-above-65535 row pin the bound exactly.

Hand-picked rows only cover cases I thought of. So I also want a generated test. It builds 20,000 addresses from hostile parts with a fixed-seed `QRandomGenerator`, so failures reproduce. For every address that yields a target, it asserts that a reference parser takes the encoded target, and the failure message carries both the input and the output. The generator (`HostileWebAddress`) and the reference check (`ReferenceParserTakes`) belong in a test-side `BrowserUrlRules.h`, which the test file includes. I still need to write that header and make sure the reference is independent of the production check. Otherwise the test only checks the check against itself.

A generated test can pass trivially if the gate refuses everything. So it also requires more than 1000 of the addresses to produce a target. The parts should be hostile but not hopeless, and that count confirms the accepting path really runs.

The existing assertion in `loginLinkTarget`, that any non-empty target has an http or https scheme, stays as it is. The new test slot has to be declared in the test class next to the other login-link tests. I'll also add a short header comment on the test file describing what it covers.